Binding a texture to an image unit hands glBindImageTexture the pixel format the texels were uploaded in, such as GL_RED or GL_LUMINANCE. That is no image format, so the bind fails. An image unit should get the texture's real internal format when it has one. When it has none, the bind should be refused with a single clear message.

Today grTextureObject::BindImage casts m_source to grTexturableImageGL and passes its GetFormat() to glBindImageTexture. That value is a client pixel format like GL_RED, not a sized format from GL 4.2's image table, so the bind comes out wrong. Trusting the source is the cause. Instead I'll bind the texture and ask GL for GL_TEXTURE_INTERNAL_FORMAT at the requested level, reading from the positive-X face when the texture is a cube map. Then I'll restore the previous binding. To do that I need a helper in the shared header that maps a target to its binding query, and it returns GL_INVALID_VALUE for unknown targets.

I then map the internal format to what an image unit accepts. Sized formats from the table pass through unchanged. The unsized GL_RED, GL_RG and GL_RGBA become their 8-bit forms. Luminance, alpha, intensity and rgb map to GL_NONE, and in that case I print the format in hex and skip the bind. I'll guard on m_loaded rather than m_record. The test helper Texels has to become a grTexturableImageGL. The test should check that an R8 texture binds as GL_R8, that GL_LUMINANCE8 is refused with the exact message, and that the earlier binding stays in place.